When the command-line export refuses to cut a picture because of its grid, the messages talk as if the user were in the main window. They say to "enter smaller values or choose 'Auto'" or to "choose a larger width". A command-line user has neither fields nor an Auto button. The messages should tell each user what to do where they chose the grid. On the command line that means leaving out --breite to get the automatic grid, or passing a smaller or larger --breite. The window's wording should stay as it is.

SchnittFehler builds the German refusal text for a grid that cannot be cut. Two of its messages end with advice that only fits the main window. The "no whole tile fits" message suggests smaller values or "Auto". The "too many tiles" message suggests choosing a larger width. The command-line export probably reaches the same check, so its users get advice they cannot follow. The checks themselves are correct. Only the closing sentence depends on where the grid came from.

I'll pass a Gitterwahl value with Fenster and Befehlszeile into SchnittFehler and pick the closing sentence from it. Fenster is the default in the header, so existing window callers keep compiling and keep their current text unchanged. The alternative is to have the command-line caller rewrite or append to the returned string, but that is brittle and splits the wording across files. Passing a flag keeps every message in one place. I move the advice into a trailing %N placeholder and fill it conditionally, so the facts in each message stay the same. The width errors from BreitenFehler and the MaxKachelbreite check mention no UI action, so I leave them as they are. The packed-size message further down still needs a look to see whether it gives window-specific advice.

The command-line path then has to pass Gitterwahl::Befehlszeile wherever it calls SchnittFehler; I still need to find those call sites. A test should pin down both variants for both cases. A grid with an offset or width too large for the picture should mention "Auto" by default and --breite for the command line. A tiny width giving more than MaxTeile tiles should likewise differ only in the last sentence.